Right now `quill lzhuf decode` accepts an input that has bytes after the end of the compressed stream. It writes the decoded output and prints only a vague one-line note. Trailing bytes usually mean a damaged or wrongly joined file, so the decode should fail by default. The message should name the input and the byte where the stream ends, and any existing output must be left untouched. A `--ignore-trailing` option should let users accept such input on purpose, with no warning.

Today a decode of `\x23\x24\x25\xC2garbage` yields "abc", exits 0, and emits one stderr line that merely mentions the file. That treats corruption as a footnote. I want exit status 1 with one exact line: "quill lzhuf: IN: the stream ends at byte 4, before the end of the input (--ignore-trailing accepts bytes after the stream)". The position must be where the stream actually ended, which for that input is after four bytes, not the input length. The hint names the option so users can recover without reading help. The output named as OUT must keep its old contents, so the decoder has to finish and check for trailing data before it replaces the output file. Writing first and cleaning up afterwards would violate that. With the option, the same input prints "abc" and stderr is empty.

The same rewording of errors happens across arcv, scan, check and import/export. Bare "file not found" replaces "error 2: …", and hints tell the user which option fixes the problem. So this message should follow that style. The help usage line also needs to read "quill lzhuf decode [--ignore-trailing] [IN [OUT]]". Tests should pin the exact stderr line, the status, the preserved output, and the clean run with the option.